The colour filter dialog lays out its rule editor, its examples line and its OK and Cancel buttons at fixed pixel offsets, with fixed widths, that were chosen for one font at 96 dpi. With a larger system font, a different platform font or high-DPI scaling, the examples text and the button captions get clipped or overlap. The dialog should still open at its designed size where that is enough. When the font in use needs more room, the dialog should grow to fit it, and it should keep its arrangement when resized.

Right now the constructor calls resize(500, 300) and then LayOut(). LayOut works from width() and height(). The memo is set to (8, 8, w - 16, h - 49), OK and Cancel each get 69 by 25 near the bottom right, and the examples label gets a 20-pixel-high strip that ends before the buttons. The header declares a resizeEvent override that calls LayOut again, so the hand-placed arrangement is kept on every resize. None of these numbers look at the font. The texts come out clipped whenever the font needs more room than the design gives.

I'll replace the arithmetic with Qt layouts, the same approach the other dialogs and the main window are moving to. A horizontal box holds the examples label with stretch 1, then Cancel, then OK, so the buttons stay at the right. A vertical box with 8-pixel contents margins holds the memo with stretch 1 above that row. The layout now handles resizing, so I'll remove the resizeEvent override and its declaration in the header. LayOut creates the layouts, so it has to run only once. I need to make sure nothing else calls it. The constructor must call it before any sizing. That also means setting the size after layout: I take the larger of the 500 by 300 design size and sizeHint() on each axis, then centre the form with CentreForm as before.

Edge cases: with the default font the dialog should come out at 500 by 300, and a wide or large font should grow it. The dialog should also not resize below the layout's minimum. A test should check that the dialog is at least 500 by 300. It should also check that with a large font, the examples label and both buttons get at least their size hints. After a resize, the memo should still fill the space above the bottom row, and Memo() should still return the editor.